Reading and writing raw page records is slower than it should be. Every 16-bit sample is encoded or decoded one at a time through a per-value byte helper, even on little-endian machines, where the in-memory layout already matches the file. Large recordings pass through this path, so the cost adds up. Raw page I/O should run at about memory-copy speed on little-endian hosts. The on-disk format must stay little-endian and byte-for-byte identical, and big-endian hosts must keep producing and reading correct files.

EncodeRawPageRecord and DecodeRawPageRecord currently loop over every reading and call PutI16 or GetI16 at each 2-byte offset. That is portable, but the compiler probably does not fuse it into a single block move, and on a little-endian host the work amounts to copying 2·n bytes. The layout is fixed as little-endian, so the fast path is exact whenever std::endian::native is little.

I'll write two small bulk helpers, one per direction. Each uses `if constexpr` on std::endian::native: a memcpy of 2·n bytes on little-endian, and the existing per-element PutI16/GetI16 loop otherwise. The big-endian branch is the current code, so its behaviour stays put. Choosing at compile time keeps the branch out of the loop. I prefer this to a hand-written byteswap pass because it needs no new primitives and reuses the helpers already trusted. memcpy into int16_t storage is well-defined, and there is no alignment concern for the byte buffer. Nothing else depends on the loops, apart from the headers: the file needs <cstring> and <bit>. std::strerror and std::bit_cast suggest both are already included, but I should confirm. Callers already handle sizing. The encoder fills rt_buffer·kChannelTableSize readings and leaves the last row zero, and the decoder checks the input size before converting.

Tests should round-trip a window containing negative values, INT16_MIN and INT16_MAX. They should also compare encoded bytes against a hand-built little-endian buffer, so the fast path is checked to produce the same format as the per-element path.